In the round results window, the plain S key opens the score sheet even while the user is typing in the chat entry. This swallows the letter and pops up a window mid-message. S should open the score sheet only when focus is outside the text entry. When typing chat, S should behave like any other letter.

The score sheet's action is in the View menu and is triggered by a bare S shortcut. The existing test presses S on the board and expects a visible Tscoresheet. It probably works through a window-wide shortcut, so the key is taken no matter which widget has focus, including the chat line edit from w.chat()->mychat(). The shortcut is still wanted from the board. I want text-editing widgets to keep the keystroke, either by narrowing the shortcut's context or by letting a focused line edit override it. I'd rather not drop the shortcut or move it to a modifier combination, because keyboard and screen-reader users rely on the single key.

The test should set focus on the chat entry and click S there. It should then check two things: that w.scoreSheet()->window() is still null, and that the entry's text ends with "s". After that, the existing board keypress should still open the sheet. That also shows the first S did not leave some state behind that breaks the shortcut. The test needs QLineEdit included to read the text.